When another program replaces the EEPROM file by renaming a new file over its path while holding the file's lock, writes from this tool can be lost even though they report success. The image tool does exactly this on image files. The tool's lock ends up on one file while its reads and writes reach another, or reach a file nobody reads any more. Every read and write must act on the file the tool actually holds locked, and that file must still be the one the path names. Otherwise a read-modify-write stops being one unit against other writers.

Today `take_lock` opens the EEPROM file on a descriptor of its own and waits on the gate and a flock there. `chunk` works separately: for every chunk of at most 32 bytes it opens `eep_path` again, does one pread or pwrite at the chunk's address, and closes. A write counts as good only if the close also succeeds. flock was chosen so those per-chunk closes would not drop the lock, but it leaves the lock and the data on two different opens of the path.

That split is the bug. Suppose the image tool renames a new file over the path while I am waiting in `take_lock`. My flock then lands on the old inode, which the path no longer names. Each chunk reopens the path and reaches the new file, which I do not hold locked. The rename can also fall between my chunks, so a read-modify-write can read one file and write another. In both cases the write "succeeds" and the update is lost.

The fix is to send every chunk through the descriptor the lock is held on. I'll keep that descriptor in a file-scope `eep_fd`, set in `take_lock` once the descriptor is open, and have `chunk` pread or pwrite on it. I keep the loop that retries a transfer a signal interrupted before it moved anything. A short transfer still fails. The descriptor is opened for writing by -w and -f, so the pwrites have a writable descriptor.

One thing the old per-chunk close gave me is a point where a device may refuse the write. I must not close `eep_fd` itself. Instead, after each successful write I make a copy with `F_DUPFD_CLOEXEC` (at 3 or above) and close the copy, and its result decides the chunk. Closing a duplicate does not release the flock, because another descriptor still refers to the same open file description. The one-byte gate lock is an open-file-description lock too, so it is not affected either.

Routing chunks through the lock's descriptor is not enough when the rename happens before the lock is granted: I would then hold a lock on the stale file and write to it. So once the gate and the flock are held, on both the immediate path and the polling path, I compare `fstat` of the descriptor with `stat` of `eep_path` by device and inode in a `same_file` check. On a mismatch `take_lock` returns -1 rather than the gate's unlock result. Here it simply fails instead of retrying. The companion lock code describes taking the lock again on the file the path names now, and whether this tool should do the same still needs a look. The header comment has to change as well: it should describe chunks going through the locked descriptor, the closed copy after a write, and the identity check once the lock is held.

A test should run a loop of image-tool sets on the EEPROM file beside a series of tool reads and writes that each add one to a counter nobody else writes. It should also run the library's locked increments in a child process beside the same loop. At the end the counter must equal the number of rounds, which pins down that no update goes to a file the path no longer names.